In the English UI, punctuation characters are drawn from whatever face the base font happens to use, and they look off next to the rest of the text. Designed fonts and the application font should use a dedicated punctuation face where one is available. The base family reported to the design system must still be the real text family.

Right now fontFamily() returns the pinned g_family or, failing that, QApplication::font().family(). font() then builds a QFont from that single family. The application font's family list can now start with a punctuation face, because main and the showcase tool call TextFaces::fitApplicationFont after localization setup. Once that happens, family() would report the punctuation face as the design system's base family, which is wrong. So when g_family is empty and the app font has more than one family with the first equal to TextFaces::punctuationFamily(), I return the second entry instead.

In font(), for non-monospaced tokens only, I ask TextFaces::families for the family chain and apply it with setFamilies when it has more than one entry. Monospaced fonts keep their single family, so alignment is unaffected. A pinned family still wins unchanged. Tests should check that fontFamily() skips a leading punctuation face, and that proportional tokens carry the family chain while monospaced ones do not.